The backward walk reads each count's geometry once per count in its innermost loop, and on the WebAssembly build that loop is slow. The per-count geometry record holds the first living class, although the walk already gets it from the runs of counts, and it keeps each integration point's rounded count and offset together as one pair. The record should carry only what the inner loop reads, with counts and offsets laid out separately so they load compactly. The runs and every result the walk produces must stay exactly as they are, bit for bit.

Today the constructor of TGeometryTable computes each count's first living class. It walks down from LastRange while ChangeBounds[cls] is above 1/sqrt(p), and writes the result into g.FirstLiving. It fills g.Points with TIntegralPoint pairs: the point at `from`, then one point per living class. A second pass groups the counts into FRuns by reading FCounts[p].FirstLiving back. The walk gets the first living class from the runs, so the per-count copy is probably only carried along in the record and makes it wider. Splitting Points into a Ks array and an Offsets array puts all the rounded counts next to each other and all the offsets next to each other.

Once the record no longer stores the first living class, the run-building pass has nothing to read. I could build the runs inside the first loop, or keep a temporary vector of classes. Instead I am moving the search into a small free function that both loops call, so the two cannot disagree and the run pass stays as simple as it is now. The function has to make the "no living class" value explicit as LastRange + 1. The old code probably got that value from the record's default initialisation, and the `continue` in the constructor still depends on it. The loop condition `cls >= 1` on a size_t still stops correctly at 0. The point-filling lambda now writes into g.Ks[i] and g.Offsets[i] by index instead of returning a pair. It computes the same k and the same x - k + 0.5.

Other work follows from this. The header's TCountGeometry needs its fields changed, and TIntegralPoint may become unused. Every reader of g.Points or g.FirstLiving in the walk needs checking, including the REQUIRES note that names geometry[p].FirstLiving. A test should check three things: the runs are identical for every p up to MaxPlants, the Ks and Offsets arrays equal the old point pairs, and the walk's outputs match bit for bit.